The socket logger today only forwards lines to OnLogEvent when loDestEvent is set. The other destinations it advertises do nothing: loDestFile and loDestOutDebug are ignored, and loAddStamp never adds a time stamp. Users who turn on socket logging to a file, or to debug output, get nothing. The logger should write each line to every destination its options select, optionally time-stamped. The log file should be appendable or overwritable, and opening or writing failures should be reported as exceptions. Sockets on several threads should be able to share one logger without lines interleaving, and two loggers should not write to the same file.

Right now TSocketLogger is a thin hook. It holds a TLogOptions behind a recursive mutex, and DoDebugLog only checks loDestEvent before calling OnLogEvent. Everything is inline in the header. The enum already names loDestFile, loDestOutDebug and loAddStamp, but nothing acts on them, so a user who sets them gets silence. I want DoDebugLog to honour all three destinations and the stamp. That needs real state and out-of-line code, so I move the accessors into the source file and declare them here.

For the file I keep a name, a file descriptor (m_fd_, -1 when closed) and a TLogFileOption with lfoAppend and lfoOverwrite. The file opens lazily on the first file line, or explicitly through OpenLogFile; CloseLogFile closes it. Changing the name closes the open file so the next line goes to the new one. To stop two loggers writing into one file I take an exclusive flock while it is open. I will document that the lock is advisory, because programs that do not ask for it can still write. Failures become ELoggerException, which derives from Platform::Exception. Its text is "File name empty" when no name is set, and the system's message otherwise, so the header needs Exception.h. Debug output on this platform means standard error.

Threading is the main point. Sockets on different threads share a logger, so every public operation takes m_mutex_. A line is written to the event, the file and stderr before the lock is released, so lines never interleave across destinations. OnLogEvent runs on the logging thread under the lock. The mutex stays recursive so a handler can call back into the logger, for example to read LogOptions. I also expose Lock and UnLock so a caller can hold the logger across several lines. LoggerAddTimeStamp is static and formats local time as "hh:nn:ss:zzz".

A destructor is now needed to close the file and release the flock. I add m_destroying_ so that a logger being torn down stops logging, probably skipping OnLogEvent, and does not reopen a file. WriteToLogFile and InternalCloseLogFile are private helpers that assume the lock is already held. I add brief comments to TLogOption separating the destination and stamp values from the line kinds. Socket code that calls DoDebugLog keeps the same signature, so callers should not need changes, though I still need to check that none rely on the old inline definitions.

Tests should cover these points:
- append versus overwrite on an existing file;
- creating a missing file;
- the "File name empty" exception;
- a second logger failing to open a file that the first holds;
- renaming closing the old file;
- the stamp's shape;
- several threads writing lines that each arrive whole and in the same order in the event and the file.